The image buffer sources don't match the project's formatter. Some lines are wrapped well short of the column limit, and others run far past it, such as one-line case bodies and chunk loops. Reformat these sources so a formatter check passes and later edits carry no layout noise. Behaviour must not change.

In MonoFloat::GetPixelAccess the call to FillPixelAccess breaks before `pixels`, even though `pixels,` still fits on the first line. The same early break shows up in the float and half GetPixelAccess bodies in the sibling files. Elsewhere the opposite happens: the switch cases in NewImgBufferAlias and the InChunks loop are crammed onto overlong lines. The code was probably edited by hand without running the formatter. The right move is to run the formatter over the whole set of buffer sources rather than patch lines one by one, so that the wrapping matches the configured limit everywhere.

This is a whitespace-only change. The argument order to FillPixelAccess stays kDepthFloat, 4, 1, wid, hei, stride, pixels, alpha, and no tokens move in any other file either. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report no differences.